Each table transfer class (settings, numbers, history) repeats the same constructor, model reference and thin Read/Save wrappers around the base transfer. Callers see startRead/startSave on the base but Read/Save on subclasses. Make Read and Save the one name everywhere and stop repeating this per area.

Today Tsend_rec_command exposes startRead() and startSave(). TBasicInf, TtelephoneSend and THistoryInf each derive from it and repeat the same boilerplate: a constructor passing a fixed Area, a stored model reference, and a Read() that only forwards to startRead(). TtelephoneSend also has a Save() that only calls startSave(). Tests, the benchmark and the fuzzer call both spellings; the fuzzer even calls Read() and startSave() on the same subclass.

I rename the base methods to Read() and Save(), so the forwarders are no longer needed. I add a small template, TableTransfer<Model, Area>, that holds the constructor and the protected m_model. The subclasses derive from it and inherit its constructor. A plain base class taking the area at runtime would not type the model, and the area is fixed per class, so a template parameter fits.

TBasicInf keeps its own Save(cut). That overload hides the base Save(), so it must call Tsend_rec_command::Save() by qualified name. It also still defaults to a refused cut. The stale comment that mentions "the two halves of startSave" still needs a look. Every call site of startRead and startSave has to move to the new names. Existing tests should keep passing unchanged in behaviour: the page sequence after Read() and the refusal from Save().